Extracting a large document takes far more memory than its output needs. Single-threaded extraction keeps every page's result in its own separate output until the last page is read, and only then joins them into the final output, so at the end the document's items are held twice. The multi-threaded path does the same for the pages it reads one after another once the content allowance runs out. For big documents this doubles peak memory. The aim is to cut that peak without changing what extraction returns, its page order, its error reporting or how the allowance is applied.

Today `extract_document` creates a vector of `ExtractionOutput` shares and reserves one slot per selected page. `read_pages_in_turn` then fills one share per readable page through `shares.emplace_back()`. Only after that does `merge_shares` copy them into `out`. At that moment every item exists twice: once in the shares and once in `out`. In `extract_document_on_threads`, when a page's `content_bytes` reaches the remaining `allowance`, that page and all later ones are reread in turn with a fresh allowance counter. Their shares go onto `in_order` next to the threaded ones, and everything is merged at the end, so it has the same doubling.

The cleanest fix is for `read_pages_in_turn` to take the output itself and call `add_page` on it directly, since `add_page` already takes an `ExtractionOutput&`. I could keep the vector and merge page by page. That still needs the per-page indirection and gains nothing. What I do need to confirm is that `add_page` applied to an already non-empty output gives the same result as filling a fresh share and merging it. Any renumbering or offsetting `merge_shares` does has to happen inside `add_page` too, or the joined lists will differ. That needs a look before I rely on it.

For the threaded path I stop doing the serial reread inside the loop. I only record the index where the allowance runs out in an optional and break. After the loop, `shares` is cleared and `in_order` is merged into `out`. Then, if the index is set, the rest of the pages are read in turn straight into `out`, using services built from the same `allowance` value. The break comes before `allowance` is decremented, so the counter passed on is unchanged from the current code. Order is preserved because the pages before the index are merged first and the serial ones are appended after. A side benefit is that the threaded shares for the pages past the index are probably released by `shares.clear()` before the reread starts, rather than living alongside it.

Edge cases matter here. A fatal page error in the serial part is still returned as `std::unexpected`, but now only after the merge of the earlier pages. The caller sees the same error. Some work is wasted, which is acceptable on a failure path. A non-fatal page error still skips the page with `continue` and leaves no entry. An empty page list or an empty selection should behave as before, and `add_form_fields` still runs after all pages have been added. If the allowance runs out on the very first page, `in_order` is empty and the whole document is read serially into the empty `out`.

Tests should check that single-threaded output is identical to before across several pages, including pages that fail without being fatal. They should also check that a threaded extraction whose allowance runs out partway gives the same items, in the same order, as a single-threaded one. A fatal error on a page after the cutoff must still come back as the error. It would also help to assert that content after the cutoff is still limited by the remaining allowance.